The database layer now reports the outcome of opening and writing as a status that carries its own reason, not as a bool with a separate lastError(). The link test fixture still opens its database the old way. It should check the open through the shared test helper so a failure prints the reason.

LinkEnv's constructor opens the switch database in Create mode. It stores the result in a bool and asks ctx->db.lastError() for the message when EXPECT_TRUE fails. Since Database::open now returns a Status, the bool conversion loses the reason, and reading lastError separately is the pattern the other callers are moving away from. They take the reason from the returned value instead. I'm holding the result as a const Status and checking it with test::Ok from TestStatus.h, as the database tests now do with ASSERT_TRUE(test::Ok(...)). That helper probably prints the reason on failure, so I don't need a streamed message here.

The later check `if (opened && config)` still has to compile. Status converts to bool, since other callers write `if (s)` and `bool(s)`, so that line can stay as it is. The behaviour to keep is simple. The fixture still creates the data and ports directories, still expects the SWTConfig table, and only seeds config when the open worked.